The Qt folder chooser talks to the file system through POSIX and Linux calls of its own: it reads directories, checks entry kinds, makes folders, and does a rename that refuses to replace. Because of that it only builds and works on Linux-like systems, and it repeats file logic that the rest of the program keeps in one platform layer. The chooser should list, create and rename folders the same way on every supported system, including Windows. Its visible behaviour must stay the same: hidden folders left out, links to folders shown, and no rename over an existing name.

Today `FolderTreeModel::list` opens the node's path with `opendir` and walks `readdir`. It skips any name that starts with a full stop, which covers hidden entries as well as the folder itself and its parent. A local helper, `IsFolderEntry`, trusts `d_type` and falls back to `fstatat` only for links and for file systems that report `DT_UNKNOWN`. `IsFolder` calls `stat` directly. `mkdir` calls `::mkdir` with mode 0777. `setData` renames with `renameat2(..., RENAME_NOREPLACE)`. When that fails with `EINVAL` or `ENOSYS`, it checks the target with `lstat` and then does a plain `rename`. Every one of these is POSIX, and `renameat2` is Linux only, so the file cannot compile for Windows at all.

The platform file layer already hides the operating system for the rest of the program, and it has both a POSIX and a Windows implementation. So I am moving the listing, the folder test and folder creation there as `ListSubfolders`, `IsFolder` and `MakeFolder`. The POSIX versions keep exactly the logic the chooser has now, including the single pass that trusts `d_type`, so a folder holding many files still costs one read. The Windows version uses `FindFirstFileExW` limited to directories with large fetch. It drops names that start with a full stop, and it also drops entries marked hidden, because that is what hidden means there. For the rename I call the layer's `RenameNoReplace`. I still need to check that it keeps the `EINVAL`/`ENOSYS` fallback on POSIX, so that file systems unable to refuse a replace still get the look-first path. I could have wrapped the existing code in `#ifdef` blocks inside the chooser, but that would leave two copies of file logic in a UI file and keep the Qt code tied to one system.

The chooser stays in bytes. It converts its `QByteArray` paths with `toStdString` and turns the names it gets back into nodes with `QByteArray::fromStdString`, so sorting through `ShownBefore` and the encode/decode through `QFile` are unchanged. One thing still needs a look: whether the byte form that `QFile::encodeName` produces on Windows matches the narrow encoding the Windows layer expects. A name that cannot be narrowed is skipped rather than shown wrong. An empty folder path lists "." on both systems. When a folder cannot be read, the listing returns nothing and the node simply gets no children, as it does now when `opendir` fails. `MakeFolder` returns false whenever anything already holds the name, which matches the old `mkdir` check.

With this, the chooser no longer needs `dirent.h`, `fcntl.h`, `sys/stat.h` or `cerrno`. It includes the platform file header instead. The local `IsFolder` becomes a thin wrapper. The build for other systems probably also needs to compile this file, and that still needs checking.

Tests should pin down the following. Listing returns subfolders and links to folders, and leaves out plain files and dot-named entries. Creating a folder whose name is already taken fails and adds no row. Renaming onto an existing name fails and leaves the node's `name` and `shown` unchanged. A successful rename moves the row to its sorted place. On Windows, a test should also confirm that folders marked hidden are not listed.